Copying a large text to the clipboard through the command-line tool, which writes it to standard output, means the whole converted text must first be built in memory. For very large texts this is wasteful. The tool should be able to stream the text out in pieces as it is produced, while other clipboards keep working unchanged.

Today ClipboardBackend offers only setText, which takes a complete std::string, and text(). Every caller has to assemble the whole clipboard text before handing it over. That is fine for a real clipboard or the in-memory default. The tool's standard-output backend, though, could write each piece as soon as it exists, so the full copy only costs memory. I'll add a second virtual entry point, setTextFrom, that takes a producer. The producer is a callable that pushes string_view pieces in order into a sink. The default implementation appends the pieces to a string and calls setText. That way existing backends need no change, and only the output backend overrides it. I'm making it a defaulted virtual rather than a pure one, and keeping setText alongside it, so the interface change stays small.

The console conversion has to cope with a CR/LF pair split across two pieces. It also has to handle a trailing lone CR, which becomes "\r\n" when given whole. So a stateful writer with a finish step is probably needed. The test should check that, for any piece size (1, 2, 3, a megabyte), the streamed output equals clipboardTextForConsole applied to the whole text. It should include a multi-megabyte input and a bare "\r\n".